The workspace headers all sit in one flat directory, so web-pane pieces, window pieces, model types and app wiring are mixed together and hard to find. The headers should be grouped into subdirectories by role, and every test and screenshot file that includes them should still build.

This test file includes four web-pane headers by their flat paths: CapturePanel, CaptureStatusRow, OtherTabSaveStrips and WebWorkspaceContent. Those headers are moving into a web subdirectory of workspace. Other headers are going elsewhere: WindowModel, AppServices, SaveRequest and TabActions go to model, BrindlexApp and AppCommands go to app, WorkspaceView and WorkspaceWindows go to windows, and HistoryView goes to sections. Once the headers move, the old include paths stop resolving. No header is being renamed, so in this file only the directory prefix changes. The fixture include, workspace/window/WindowFixture.hpp, already lives in a subdirectory and stays as it is.

I am updating paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide includes that were never fixed. I still need to check the other sources and the build's include directories for any leftover flat include. Whether the test suite compiles is the check here. The behaviour under test does not change.